The replay-mode test that checks names from the file carry no link or colour wraps a gtest assertion in an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly the same thing.

The test `NamesFromTheFileShowAsTheyAreWithNoLinkOrColourInTheChatLine` walks every item in the display. It expects no link on any item and, for glyph items only, a style colour of zero. The colour check is written as a bare `if (item.kind == kGlyph) EXPECT_EQ(...) << i;`. gtest's `EXPECT_EQ` expands to its own if/else, so this nesting is probably what draws a dangling-else warning ("suggest explicit braces"). In a build that treats warnings as errors, that would stop the test from compiling.

The fix is to put the assertion in braces. The condition, the expected value and the `<< i` index message all stay as they are, so the test's meaning does not change. I prefer braces over an `ASSERT` or a ternary because braces are the usual cure for this warning. Nothing else depends on it. The existing test already pins down the behaviour.